Two things in the main window have become hard to maintain. The enable rules of several commands live in the frame, away from the features that handle them. Printing, for example, registers only its handler, while the frame decides when printing is allowed. The FAT and System menus are also adjusted for the project by removing and inserting items at fixed positions. That breaks as soon as either menu's base layout changes. I want each feature to own its commands together with their enable rules. I also want those two menus to always show exactly the right items for the current panel type and text format.

Today CMainFrame::RegisterFrameCommands does two jobs. It registers the frame's own handlers: file, view, help, About and panel info. It also calls SetEnableRule for commands whose handlers come from elsewhere: ConvertFormat, the two imports, FilePrint, FilePrintPreview and CoverPage. CCommandTable::SetHandler only replaces the rule when one is passed, so this split works only because of registration order and the "keep the old rule" behaviour. CImportCommands already passes its own rules, so the import rules are stated twice. The view's handlers are registered by CQuillmarkView::RegisterCommands, which gives a third place where rules are defined.

UpdateMenus is the fragile part. It finds the FAT and System popups with Popup(2) and Popup(3), which ties it to the order of the menu bar. It then tries to get "back to the base menu" by removing GroupOffset and LzAssignment together with whatever sits at index 1 of System and index 2 of FAT. It deletes the removed separators with deleteLater, and after that it inserts at index 2. Each of those indices encodes an assumption about the base layout, and a reordering in CreateMenus would silently remove the wrong item. RebuildRecentMenu has the same problem with Popup(0).

I'll make each feature register its commands in one place: a frame-commands object for the frame's handlers and a list-commands object for the view's FAT and System handlers. CImportCommands takes the frame and registers against the table like the others. For that, SaveDocument and EnterContextHelp become public on the frame, and the view's transfer and edit methods become public. SetHandler then always stores the rule it is given, and SetEnableRule goes away. I prefer this to keeping SetEnableRule, because a rule set separately can be overwritten or forgotten depending on order. Making the handler and its rule a single call removes that class of bug. One consequence needs a look: CPrintCommands must now pass its own rules, the row-count rule for FilePrint and FilePrintPreview and the port rule for CoverPage. Otherwise those commands probably end up always enabled.

For the menus, I'd rather not fix the positional surgery. I'll rebuild both menus from an explicit list of command ids, with 0 for a separator, using the same helper that CreateMenus uses. The FAT menu gets SendTexts, ReadTexts and a separator, then SendLzCoding, ReadLzCoding and a separator for Bosch panels only, then Configuration. System gets CoverPage, then LzAssignment for Bosch and GroupOffset for the standard format, each after a separator. Clearing a menu deletes only what the menu owns, such as its separators. The command actions belong to the table, so they survive, but I should confirm their parent really is the table. The popups are found by asking the table which watched menu holds a given command, so the table remembers menus passed to WatchMenu as guarded pointers. Popup stays for tests.

Edge cases: MenuOf has to return null when the action doesn't exist or no watched menu contains it. The anchors I pick, SendTexts, CoverPage and FileMruFirst, must always be present in their menus. FileMruFirst is a placeholder, so RebuildRecentMenu must keep it in the File menu. Switching Bosch on and off, and between formats, must never leave stray or doubled separators. Rebuilding from scratch handles that by construction.

Tests should cover the exact action order of FAT and System for each combination of Bosch or not and standard format or not, including after repeated switches. Print and preview must follow the row count, and CoverPage must follow the port state. Registering a handler must set its rule no matter what was registered before. Lookup of the recent-files menu must still work.